Today each artist in the catalog tree, and each CD shown under an artist, gets a hidden empty child item so that its expand button shows before anything is read. With a large catalog this roughly doubles the number of items the tree holds. The tree should keep showing expand buttons on unopened artists and CDs without holding any child items for them. When an artist whose CDs all lack tracks is opened, it should show nothing and lose its button. The view's tests need to describe this behaviour.

At present, AddArtistItem appends an empty child under every artist so that wxTreeCtrl draws an expand button. The tests say the same of CDs under an artist: each unopened CD has exactly one child, a placeholder. For a whole catalog of artists this means twice as many tree items as needed, which costs time and memory when the tree is filled. My plan is to mark each such item as having children instead, through SetItemHasChildren, and read its children only when it expands. I prefer this to keeping the placeholder and just making it lighter, because the tree control supports a button with no real child directly, so the fill creates no extra items at all. AppendCDItem probably needs the same treatment, and the expand handler probably needs a look too. It may currently delete the placeholder before filling, and it has to stop assuming that one is there.

The edge case that matters is an artist whose CDs all lack tracks. The artists query still lists it, but the branch leaves out CDs without tracks, so opening it yields nothing. With a placeholder, that emptiness cleared the button on its own. With only the flag, the button stays unless the expand code clears it. So after filling, if the item ended up with no children, the code should call SetItemHasChildren with false.

In the tests I replace the expectation of one placeholder child with zero children plus ItemHasChildren being true, for both artists and CDs. I also add a "Yello" artist whose only CD has no tracks. Before it opens, it has to show a button. Once expanded, it must have no children and no button. That pins down both the lighter fill and the clearing of the flag when the branch is empty.